Sweeping a filter's cutoff redesigns its biquad coefficients very often while the resonance stays put. Each design still redoes the decibel-to-linear conversion for the resonance. It also works out a boost value that only the peak and shelf types use. I want a redesign to be cheaper in that common case. The coefficients must stay bit-for-bit what a freshly made record would give for the same inputs, whatever it designed before, so that audio and existing tests do not change.

Today `BiquadCoefficients::calculate` always computes two `std::pow` terms. One is `q` from `resonanceDb`. The other is `v` from either `gainDb` (peak) or `resonanceDb`. `v` is only read in the peak and shelf cases, and when just the cutoff moves `q` comes out the same every time. My plan is to remember the last Q together with the resonance it came from, and to recompute only when the resonance changes. The boost becomes something the peak and shelf branches ask for, so the other types never pay for it. I am not caching the whole design. In a sweep the cutoff is the very thing that moves, so the tangent term has to be redone anyway. Q is the piece that repeats.

I compare the resonance by its bit pattern, copied out with `std::memcpy` (so `<cstring>` is needed), rather than with `==`. A NaN never equals itself, and a bit match means the input is exactly the same, so the stored Q is exactly what `pow` would return. A "have a Q yet" flag covers a record that has never designed anything. The record's declaration needs these fields. Q does not depend on the sample rate or the type, so keeping it across a type change or a rate change is sound. A copied record carries the key along with the stored value.

The test should run one reused record through a sequence and compare each step to a fresh record with `EXPECT_EQ` on b0, b1, b2, a1, a2 and `damping`. The sequence should move the cutoff at a fixed resonance, then change the resonance at a fixed cutoff, then change the type at the same cutoff. It should flip the sign of a peak's gain and go from a resonance of 0 to 1. A stale Q or a wrong boost would then show up as a bit difference.